The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Includes and switch cases are arranged differently from file to file. The folder-listing and wildcard-matching code in the platform layer is one example. The whole tree, including this file, should be reformatted to a single formatter-driven style with no change in behaviour, so that later diffs show only real edits.

This file holds the wildcard matcher and the folder lister. Three spots break the common layout. The one-line `lowerAscii` helper is too long for the limit. The case-insensitive comparison branch in `wildcardMatch` wraps in a way the formatter would not choose. The `std::sort` call with its name-comparing lambda at the end of `listFolder` overflows the line. The logic is correct. I only want the text to match what the formatter emits, so that running it again over the tree is a no-op.

I am deliberately not touching semantics. `lowerAscii` still maps only 'A'–'Z', `charLength` and the `?`/`*` handling stay the same, and the sort still orders by `name` with `<`. I could rename or restructure these pieces while I'm here, but mixing that into a reflow would hide real changes in a noisy diff. The same pass is probably reaching other files: wrapped `readlink` returns, includes regrouped so a file's own header comes first, and switch cases indented and split onto their own lines. Those should get the same no-behaviour-change treatment. No new test is needed. The existing wildcard, path and listing tests should pass unchanged, which is the evidence that only whitespace and line breaks moved.